Two render-tool tests fail for reasons unrelated to the tool itself. The test that checks refused outputs stay untouched aborts when no pseudo-terminal is available, which is common in containers. The test that checks signals leave no temporary file goes wrong when the suite itself runs with some signals ignored, for example under nohup. In that case the child inherits the ignored disposition and does not die from the signal. Both tests should pass in these environments. The terminal cases should still be checked wherever a terminal exists, and the signal test should behave as it would from an interactive shell.

In RefusedOutputsStayAsTheyWere, the test opens a pseudo-terminal with posix_openpt and asserts that the descriptor is valid and that grantpt and unlockpt succeed. It then builds a fixed kCases list that mixes the directory and socket refusals with two terminal refusals. One writes standard output redirected to the terminal, the other names the terminal path directly. When the environment has no devpts, that first ASSERT ends the whole test. The directory and socket checks, which need no terminal, are never exercised.

I'll make the case list mutable and keep the directory and socket cases unconditional. I'll attempt the terminal setup without asserting and record the result in have_terminal, which is true only if the descriptor is non-negative and both grantpt and unlockpt return zero. Only then do I append the two terminal cases. I considered using GTEST_SKIP when no terminal exists, but that would throw away the coverage of the other refusals, so conditional cases are better. The later non-blocking read that confirms no bytes reached the terminal must also be guarded by have_terminal. The close at the end has a different edge case. grantpt or unlockpt can fail after posix_openpt succeeded, so the descriptor must be closed whenever terminal is non-negative, not only when have_terminal is true. The expectations on the folder, the socket mode and the absent "-" file stay unconditional.

SignalsLeaveNoTemporaryFile forks, execs the render tool with a long --seconds value, and then presumably sends each terminating signal and expects death by that signal. Signal dispositions set to SIG_IGN survive exec. Under nohup, SIGHUP is ignored, so the child would not die and the check would fail or hang. The fix is to reset signal_number to SIG_DFL in the child right before execl. That reproduces how a terminal would start the tool. It is better than resetting dispositions in the parent, because the change then stays scoped to the child and leaves the test runner's own environment alone. Resetting only the signal under test is enough, since it is the only one whose disposition matters in that iteration.

The test behaviour to pin down is as follows. Without a pseudo-terminal, the directory and socket refusals still run and pass and nothing leaks. With one, the terminal refusals are checked exactly as before. Each signal kills the child by that signal even when the parent ignores it.